When a tape holds the same program saved twice, with the same header but other contents, and the second save is damaged, the rescue folds that damaged save into the first, intact one as if it were just a bad reading of it. The second save disappears, from one recording and from several. The opposite case also goes wrong: a recording whose size bytes were not heard surely can yield a second, spurious file beside the real one. Both saves should be reported, the second as damaged. A reading with an uncertain size should count as the same file, reported once with the surely read size.

In the single-recording path, FuegeGerettetHinzu compares each rescued reading with the files the passes read whole. It counts the reading as already there when it is refuted (widerlegt < 0) or when IstBeschaedigteLesung(d, g) says it is a damaged reading of d. A second save with the same name and a lost body byte looks like exactly that: a damaged reading of the first save. So it is dropped. Across recordings, Vereinige does something similar. A damaged group is no file of its own if any whole file has the same header or passes IstBeschaedigteLesung. This swallows the second save again.

In the single-recording case, the real signal is that the rescue already read the first save exactly. If some rescued reading matches a pass's file byte for byte (GleicherInhalt), that file is accounted for. Another damaged reading with the same name elsewhere on the tape must then be a different save, not a reading of it. I compute a per-file flag for this up front and let IstBeschaedigteLesung count only for files that were not read that way. The refutation branch stays as it is.

For several recordings, what matters is where a group comes from. If a recording that contributes to a damaged group also contributes to an undamaged group that names the same file, that recording holds the file twice. The damaged group is then a separate save. Gruppiere already builds the per-group recording list internally, so I return it to Vereinige instead of rebuilding it. A helper then checks, for group i, whether any other non-damaged group that NenntDieselbeDatei with it shares a recording. Vereinige's suppression condition has to make an exception for that. The condition still needs careful writing, because it must also cover the second bug.

The second bug is about the size. If a recording missed the high size byte in both header copies, its reading carries another length. Its evidence then cannot join the other recording's group, so it forms a group of its own, and it would wrongly be judged "held elsewhere" or kept as a file. A reading whose size bytes are uncertain (KopfByteUnsicher at OffsetGroesse or the next offset) should instead be recognized as the same file under a looser header comparison. For that I add an overload of NenntDieselbeDatei that takes the allowed count of uncertain bytes. The existing overload keeps using HoechstensUnsichereKopfBytesAmStueck. The size-uncertain group should then be suppressed, and the file reported once with the size the other recording read surely.

The tests need two things from the helpers. Mzf must take a body size, because a 64-byte body has a zero high size byte, and I need 300 bytes so that losing that byte matters. Lies must optionally return the states instead of asserting that nothing is damaged. The first test builds two saves back to back, silences body byte 20 of the second in both copies, and runs it with one recording and with two. It expects two files: the first equal to the original and Intakt, the second Beschaedigt and matching the second save up to the byte before the dropout. The last pulse before the silence runs into that byte, so I compare only the header plus 19 bytes.

The second test silences header byte 19, the high size byte, in both header copies of one recording, and body byte 20 in the other. It runs in both orders, because grouping depends on the order. It expects exactly one file, with the true size and a correct prefix. The earlier test, that a file saved twice with other contents stays two files, must keep passing.